The player's state requests (run, pause, stop and so on) and the position setter each repeat the same block by hand: take the player lock, check that the player is open and ready, apply an update, wake the playback thread, release the lock, and report "not open" otherwise. Those copies can drift apart, and any future fix to the locking or wake-up has to be made in several places. I want one shared path for that sequence, with every caller's return codes and side effects staying exactly as they are.

Today RequestState and SetPositions each lock p->lock and start with MEDIA_E_NOTOPEN. Only when p->bOpen is set and p->iReady is above zero do they change fields, broadcast p->cond and return MEDIA_OK. Then they unlock. RequestState only sets iState. SetPositions does more under the lock: it clamps stop to qwDuration when stop is not positive or goes past a known duration, sets bSeek, the seek start and stop, qwStop, and clears bCompleted. The surrounding sequence is the same in both, so it belongs in one place.

I'll write a small static template, RequestChange, that takes the player and a callable and runs the callable inside the guarded block. A plain state argument won't do, because SetPositions changes several fields and also clamps. I'm choosing a template over std::function because it lets the lambda inline and avoids any allocation on these hot control calls. The null check stays in each caller, so a null player still gets MEDIA_E_MEMORY without touching the lock. The start < 0 check still returns MEDIA_E_ARG before locking. The clamping stays inside the lambda, so stop is only adjusted when the player is actually open and ready. The lambda captures stop by reference, which changes only the local parameter, as it does now. The callable runs with the lock held, so it must never take p->lock itself.

Tests should pin down several cases. A request on a closed player, or one whose iReady is not positive, returns MEDIA_E_NOTOPEN and changes nothing. A valid request returns MEDIA_OK and wakes the thread. SetPositions with stop ≤ 0 sets the stop position to the duration. A negative start gives MEDIA_E_ARG, and a null player gives MEDIA_E_MEMORY.